Tests that need a folder which refuses new files keep setting it up by hand. Each one builds either the read-only variant or the full-disk variant, writes the file that must be there first, and decides whether to skip. Forking a child and checking that it died of SIGKILL is also repeated across tests. Separately, sealing a folder read-only can quietly fail: the folder still takes writes, yet the test runs as if it were read-only and passes for the wrong reason. Tests should share one setup and skip whenever the folder still accepts writes.

Right now ReadOnlyFolder::seal() takes one of two paths. When m_mounted is set, it remounts the tmpfs with MS_REMOUNT | MS_RDONLY, records a skip reason if that call fails, and returns early. Otherwise it chmods the folder to 0555 and does not check the result. Either path can leave the folder writable without any complaint. A chmod can fail, and a root process ignores permission bits. I want both paths to fall through to a single check at the end: if no skip reason has been set yet and access(W_OK) still reports the folder writable, record that it could not be made read-only. I leave any earlier reason as it is so the more specific message survives. The header comment has to mention this case too.

The window process test has a loop that keeps a unique_ptr to ReadOnlyFolder and another to SmallDisk and branches on a bool. I want to replace that with a small UnwritableFolder that holds two std::optional members, so the objects live in place without heap allocation. For the ReadOnly kind it writes the file and then seals. For FullDisk it creates a 2 MiB SmallDisk and stops early if that reports a skip reason. Otherwise it writes the file with QFile and then calls fill(), because the file must exist before the disk fills up. Its skipReason() passes through to whichever member is engaged.

The fork/waitpid/WIFSIGNALED helper in the output folder test moves into killedAfter(). The child runs the action, raises SIGKILL, and calls _exit(1) in case the raise returns. The function returns true only if the status shows the child died of SIGKILL. The output folder test then drops its <sys/wait.h> and <unistd.h> includes. The tests themselves stay what pins this down, since each one now skips when its folder cannot be made unwritable.